When a map computation finishes, the main window's progress bar drops back to zero but still shows "0%". Users read this as "nothing was computed" or "nothing found", which is misleading. The same happens in the location eclipse search dialog. While a computation runs, the bar should fill in navy and show its percentage. At rest it should be empty, with no text on it. Both places should look and behave the same way.

Right now TSEMainForm::CreateComponents sets up its TExProgressBar by hand. It uses smooth completion, navy for level 0 on both ends, level 1 and level 2 at 100, a border, and a gray Verdana percent font. Then it sets the position to 0. Nothing ever switches the percentage text off, so a finished or idle bar still reads "0%". The location eclipses dialog has the same kind of bar. Its test now expects ShowPosition() to be false and Position() to be 0 after a search, so it probably needs the same treatment. Copying the setup and the show/hide logic into each form would let the two drift apart, so I am moving both into a shared app/ProgressBars unit. SetUpProgressBar will do the configuration. ShowProgressRunning will toggle the running state.

The natural hook in the main form is SetStatus, because every state change already passes through it. The bar counts as running when the status is stCalculating or stCancel. I include stCancel because a cancel in progress is still computing until the loop exits. In every other status the bar should go back to position 0 with its percentage hidden. I still need to check that the helper resets the position and does not only hide the text, since the test expects 0.

The tests should pin down three things. During computation there are text pixels inside the bar's border that are neither navy nor white. After completion the position is 0 and there are no such pixels. The dialog's bar ends at position 0 with ShowPosition() false.